Two test files each carry their own copies of the keyboard helpers that press keys, type text and report which control has the focus. The copies have drifted apart. One falls back to the active window when no control has the focus, and the other simply fails. Tests should share one version with the fallback, so keyboard behaviour is driven the same way everywhere.

Right now, press, type and focusName exist twice, once in each of two test files. One press sends the key to QApplication::focusWidget() and falls back to activeWindow() when nothing has the focus. The other press only verifies a focus widget and fails without one. Both focusName copies walk up the parents and skip unnamed widgets and "qt_scrollarea_viewport", so a cell editor reports its grid's name. The duplication is why the two press copies drifted. I'm moving all three helpers into the shared test helper header, inside vetrama::test, as inline functions so that several test units can include it. That header needs QApplication and QTest. Each test file then pulls the helpers in with using declarations instead of its own definitions.

I'm keeping the active-window fallback in the shared press. Keys that the window handles when no control has the focus need it, and for the file whose copy lacked it, that only matters when nothing has the focus, a case where that copy failed anyway. type keeps requiring a focus widget. QVERIFY inside a void helper returns only from the helper, so the tests keep behaving as they do now. It's worth running both suites to confirm nothing depended on the stricter press.